The bundled examples are a plain GM song and an XF version of it, and neither shows what `--xf-text` and `--lyrics` actually do. A user trying those options has no small karaoke file to try them on. The test suite also has no golden output for them from a real example file.

I want a third example written by the same example generator: a short, recognisable XF karaoke song with a melody, a bass line, XF chord names, rehearsal marks and lyrics carrying karaoke layout marks. It should convert to stable documents that can be checked into the golden tests.

Today the generator builds two files byte by byte. `examples/song.mid` is a three-track GM song with a change of metre. `examples/xf-song.mid` is the same song plus XF chords, a version ID and a karaoke chunk. `main` saves them and reports the path it cannot write. The xf-song is meant as "the same with XF", and its golden documents already exist, so I won't bend it into a lyric demo. That would churn the current goldens and blur what each file is for. A third, separate song is the cleaner choice.

The new song is "Twinkle, Twinkle, Little Star", four bars of it, so the output stays short enough to read as a golden document. The conductor track carries a title and an XF version-ID meta, 0x7F with 43 7B 00 "XF02" 00 11, the same bytes the benchmark uses. It also carries 4/4 time, a tempo of 07 A1 20, and two rehearsal marks (43 7B 02 with 03 and 04), one at the start and one at 2 * BAR. On every half bar there is an XF chord meta built from a small root/type table for C C F C | F C G7 C. The bass-note bytes stay 0x7F 0x7F, which I read as "no bass note".

The melody is 14 notes whose lengths are twelve quarters and two halves. With BAR being four quarters, that fills exactly four bars. The bass plays eight half-note roots, which also fill four bars. Both end each note 20 ticks early with a velocity-0 note-on, so notes never overlap at the boundary. I mark those channel events with the third `Ev` field set, the way I expect the existing tracks mark theirs; I still need to check what that field means in `TrackChunk`. Every track closes at `end = 4 * BAR`.

The words do not go into an MTrk. Each syllable is a lyric meta (0x05) at its note's start, placed in an `XFKM` chunk after the three tracks. An `XFIH` chunk with a single text event comes before it. That means the header still counts only the three MTrk chunks, and `--lyrics` really has to pull the words out of the karaoke chunk. The syllables use the karaoke layout marks: "<" for a new page, "/" for a new line and "^" for a blank between words. A reader of the golden output can then see how each mark is rendered. The first syllable carries "<", "star," ends the first line with "/", and the other word-final syllables but the last, "are!", carry "^".

In `main`, the new file is saved with its own `Save` call after the existing loop. It gets its own error message naming `dir + "/xf-karaoke.mid"` and returns 1 on failure, like the others. The header comment at the top should list the third file and say what it demonstrates.

The CLI golden tests then need three rows for `xf-karaoke.mid`: no options, `--xf-text --lyrics`, and `-f 0 --lyrics --xf-text`, each with its checked-in `.slg`. The format 0 case is the interesting one. There the extracted lyrics are appended to a list that is already in song order, and they have to be sorted into place with equal times kept in stable order. That golden pins down both where the words land and the order of events that share a tick. The generated bytes must also stay deterministic, because the goldens depend on the file being rewritten identically.